Keyboard shortcuts and accelerator keys don't work in the launcher. Keys and clicks go straight to normal dispatch, so neither the login window nor the game window gets to handle them first. The visible login window should get them first, then the game window, and a game hidden in the tray should still receive its keys.

The message loop now takes filters, and the global module should be its single filter, since it owns FormLogin and the game form pointer. Today CGlobalModule has no PreTranslateMessage, so nothing routes pre-dispatch messages to the forms. I'm adding an override that offers the message to FormLogin only while its window is visible. Otherwise a hidden login, for example during the game or in the hidden run modes, could swallow keys meant for the game. After that it goes to FormGame when that pointer is non-null. A filter that claims the message stops dispatch by returning true. Otherwise I return false.

I deliberately skip a visibility check for the game: when it sits hidden in the tray it must still get its keys. FormGame can be null before entry or after return to login, so the null check matters. This needs the FormGame and Window headers, and the loop setup has to register and remove the module as a filter. A test should check three things: a hidden login does not intercept, a null game passes through, and a hidden game still consumes its messages.